FrameInspection keeps two least-recently-used image caches, written out by hand: the thumbnail store, limited by a count of pictures, and the full-size frame store, limited by a byte budget. Each one pairs a map with a list of iterators, and each is cleared, looked up, touched and trimmed in its own code. The two copies have already drifted apart, and both are easy to get wrong. The wanted outcome is that both caches behave exactly as they do now: the same limits, the same least-recently-used eviction, and the same touch on lookup.

At present, `hold` and `keepFrame` each do the same work on their own. They erase any existing entry, push the frame to the front of a `std::list`, store the picture together with the list iterator in an `unordered_map`, and evict from the back of the list, `hold` after the push and `keepFrame` before it. `hold` trims while the count is above `MaxHeld`. `keepFrame` keeps a running `m_frameBytes`, skips any picture larger than `CacheBudget`, and trims while the total plus the new entry's bytes would go over the budget. Lookups in `thumbnail` and `requestFrame` splice the entry to the front by hand, and `dropAdopted` has to clear four containers and reset a counter. This is a lot of bookkeeping that can come apart.

I'm putting this behind one `RecentImages` class in core, built with a cost kind (pictures or bytes) and a limit. It offers `put`, `find` (which touches the entry and returns a pointer, or null), `contains`, `size` and `clear`. I'm not adding two separate classes, because the only difference between the caches is how an entry's cost is counted. `isHeld` should use `contains` so that asking does not count as a use. Only `find` should reorder entries.

The edge cases have to carry over. Replacing an existing key must first take off the old entry's cost. An oversized byte entry is dropped after the old copy is removed, not kept. `MaxHeld` in picture mode still caps the count, and `peakHeld` still reads `size()` after a put. Tests should check eviction order after a `find`, the replace-then-oversize case, byte accounting after replacement, and that `contains` leaves the order unchanged.